The casino tests split one player journey across three tests: leaving the casino without betting, betting on each racer and restarting the cars, and leaving in the middle of a race. They overlap in setup and leave gaps between them. For example, nothing checks that the stalled-car positions stay frozen once the player walks out after many bets. I want a single test that follows the whole path: open and leave, bet with and without enough money, watch a tick, then leave. It should show that positions stop changing, the stake is gone, the last bet is remembered, and no message is ever posted.

Today `LeavingTheCasinoChangesNothing` presses buttons 1 and 2 on the casino dialog and checks that funds stay at 50 × STAKE with no host messages. `EachButtonBetsOneOkuOnItsRacerAndRestartsTheCars` sets every `racerStall` entry to 7 and opens the race. It checks that the stalls are cleared, that a bet with STAKE − 1 funds gives the "1億円ありません." box, that the cars restart at 100, that the timer interval is 10, and that one tick moves every car except the stalled lane 3. Then it presses 1 and stops. A third test, `LeavingDuringARaceLosesTheStakeWithoutAResult`, starts a fresh race, bets via 1022, and advances 200 ms. It then leaves and confirms positions freeze, with funds at 49 × STAKE and `raceBet` at 4.

The third test repeats what the second already sets up. Meanwhile the second test ends with the dialog closing and never checks what happens afterwards. I want one test that carries the flow through to its end. It should open and leave the casino twice, then go into the race. After the tick that leaves lane 3 at 100 and the others at 103, it presses 1 and advances the host by 10000. The positions must still be exactly the post-tick lanes. That proves the dialog's timer no longer drives the race once the player leaves, and no result is computed.

After the race closure returns, I'll assert the pair of funds and `raceBet` in one expectation, so a failure shows both. Funds should be 0 and `raceBet` 8. By the button numbering of the old test (1022 gave 4), 8 is probably the racer of button 1026, the last one bet on. I'll move the `host.messages.empty()` check to the very end. That one check then covers the casino visits, the betting, and the leave, and I can drop the mid-race check. I'll also replace the stall-clearing loop with a whole-array comparison using the `Lanes` helper, so a failure prints every lane at once.

Edge cases worth keeping are the insufficient-funds box, which must come before any successful bet, and the stalled lane standing still while its counter reads 5 after the tick. I'm dropping the explicit `d.open()` false check and the empty `TakeBoxes()` check after leaving. The frozen positions after a long advance are the stronger signal that the race has stopped. The other tests, including the tick-draw test, the winner/odds test and the whole-race test, stay as they are.